The chunked word-boundary scan does more work per unit than it needs to. Its inner loop tracks which units open a run of letters so that it can choose one of two halves of the step table, and it updates that tracking whenever a step asks for the next unit. It also works out each code point's starting UTF-8 offset by subtracting the code point's length from a running end total. I want the loop to be simpler and cheaper while producing exactly the same boundaries and byte offsets for UTF-8, UTF-16 and UTF-32 input.

Today `scan_word_chunks` builds a `todo` mask of the units outside the join ranges plus the first unit of each run. It also keeps `run_start`, which holds the first units of runs longer than one unit. For each unit it takes, it reads `STEPS.step` with the `RUN_START` bit set from `run_start`. When a step carries `TAKE_NEXT`, it sets the next bit in both `todo` and `run_start`. In `build_step_tables`, the `RUN_START` half marks `TAKE_NEXT` whenever the state that follows is not "after ALetter" or the step is slow. So that is one mask, two shifts and one OR per unit just to pick a table half.

I think the selector is unnecessary. Suppose the second half is read for every taken unit and flags `TAKE_NEXT` only where a unit in `JOIN_COLUMNS` (ALetter, Extend, pictographic ALetter) leaves a state that is not the letter state. Then the unit after a non-join unit is either outside the ranges or the first of a run, and it is in `todo` either way. The unit after a join unit only needs to be taken if the run cannot pass over it. A join-column unit that lies outside the ranges, a letter of another script for example, may set a bit that is already set, which does no harm. Slow steps no longer have to force `TAKE_NEXT`, because no letter or mark takes a slow step. I will keep that as a comment and trust `step` on it. It would probably be worth a static check in the table builder. With this, `JOIN_COLUMNS` has to move up next to the step tables, and `RUN_START`/`RUN_START_SHIFT` become a single `IN_CHUNKS` bit. I prefer this to dropping the split table altogether: the non-chunk callers probably still read the low half without `TAKE_NEXT`, and that needs a look.

The offsets work the same way. `put` gets `offset + bytes_to_end[i] - length`, and the length is pulled out of `packed`. If `chunk_masks` stores an exclusive prefix sum, `bytes_before`, the loop just adds it. The chunk total can no longer be read from the last entry, so `ChunkMasks` gains a `bytes` field. The SSE2 versions compute it from the last inclusive sum: the carry's low lane, masked to 8 bits for UTF-8 and 16 bits for UTF-16, and the full 32-bit lane for UTF-32. Each one subtracts the per-unit byte counts from the inclusive sums before storing. The scalar version writes the sum before adding.

Widths need care. For UTF-8 units the lanes are 8-bit and each unit counts 1 or 2, so a chunk totals at most 128 and the low byte of the carry holds it. For UTF-16 the maximum is 3 × 64, well inside 16 bits. For UTF-32 the whole chunk can reach 4 × CHUNK = 256. The exclusive values stay below that and pack into 16-bit lanes. The total comes from the 32-bit carry, so nothing overflows the `Sum` type. `offset` is still only advanced when the chunk does not fail.

On semantics, every `TAKE_NEXT` past the chunk's end still adds nothing, because the bit shifts out of the 64-bit mask. The popcount-based `fails` decision depends only on the initial `todo`, which does not change.

Tests should compare the chunked scan against the plain per-code-point scan on these cases: runs that open with marks after a space; single-unit runs; runs that cross or end at a chunk boundary; ZWJ and pictographs inside runs; regional indicators and Mid characters, which take slow steps; and letters of a second script inside a chunk. The byte offsets need checking too, in all three unit widths, with 2-, 3- and 4-byte code points, including a UTF-32 chunk made entirely of 4-byte code points so the 256 total is exercised. On machines without SSE2 the scalar path should get the same checks.